Today the main window ignores the look stored in a station profile. The window's placement and the layout of its grids are not read when a profile or log opens and are not written back when the log or program closes. Each session therefore starts from defaults, and saving a profile leaves those sections stale. The command-line tool has a related problem: because it has no windows, it drops the layout sections entirely. The main window should keep its placement, grid layout, fonts and skin in the profile across sessions, and the tool should carry those sections through unchanged.

In the main window the profile hooks LoadSection, SaveSection and RestoreGrids(const TIniFile&) have empty bodies. A comment says the window and grid layout wait for their own subsystem and that a profile keeps whatever those sections hold. Nothing reads or writes the placement or the grids, closeEvent only releases the keyer port, flushes the log, takes the settings controls and saves the profile, and RunCommand has no branch for font or skin menu items. The tool's NoLayout ignores every section too, so a profile it saves probably loses the look it had.

I'll put the layout work in its own part of the main window, following the existing Build*/Run*Command pattern. BuildLayout goes in the constructor after BuildUtilities, and RunLayoutCommand joins the chain in RunCommand so the font and skin items are handled there. On the log-files side I'll add SaveDBGrids and a parameterless RestoreGrids as virtuals with empty default bodies. TLogCommands calls them as a log closes and when a loaded log is shown. The main window also calls RestoreGrids in the delayed start-up lambda, once the map and spot bands are ready and the grids exist. In closeEvent I'll call SaveDBGrids before SaveSettings2Profile so the grids land in that save, then ActivateSkin(false) once the profile is written. Placement needs care: a window placed while still hidden only gets its real size when shown, which is why I'm adding showEvent and a flag for the hidden placement.

In the tool, KeptLayout stores what it reads in a TLayout and writes it back. Its RestoreGrids reads the QsoGrid, MTMaster and DupeGrid sections, and its ApplySkin does nothing. The worked-windows test moves to ReadWindowLayout with the Place and Font sub-records. Tests should pin down that a profile read and saved by the tool comes back with the same layout sections, and that a missing profile is left alone.